The module simulator's header and its companion sources are laid out by hand. Trailing comments are padded into columns, lines wrap at an older width, and short functions sit on one line. This no longer matches what the project's formatter produces. Running the formatter therefore churns these files and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the Fault enumerators and the Behaviour fields carry trailing comments padded with extra spaces so they line up. The static text helpers, nullPageText and plainError404Text, are padded to align with the comment on emptyPageText. The formatter wants a single space before a trailing comment. It does not keep that alignment, so every reformat fights the hand layout. The fix is to accept the formatter's result rather than tune its settings to preserve the columns. Keeping the columns would need per-file exceptions and would drift again the moment someone adds an enumerator with a longer name.

The other sources need the same pass. The fault-name table gets packed, and the find_if lambda and signatures are rejoined up to the wider column limit. Some of the test helpers with one-line bodies get split into braced blocks. Constructor initialisers move onto their own lines. None of this touches logic: the enumerator order, the default values 500 and 0, and the declared signatures stay as they are. The comments keep their wording, so the meaning of each fault is still documented. The thing to pin down is that the existing simulator and saving tests still build and pass unchanged. A second formatter run over these files should then produce no further edits.